Every response or tapped batch the transport reader parses goes through the transport queue, and the connection's actor has to wake up to complete it. That costs latency on each round trip, even when nothing is waiting in the queue. When the connection has nothing of the reader's left unhandled, the reader should complete responses and deliver batches itself, while keeping stream order.

Today incoming_protocol_actor decodes each RpcResponse inline: it maps a non-null result, an error object, or "result": null to an outcome, and calls complete_request. A reader on another strand cannot reuse that logic. So I'm moving it onto JrConnectionCx as a public complete_response, and the actor just calls it. That gives the reader a callable it can hold through the shared ReaderShortcut's complete function. JrConnection takes the shortcut as an optional last constructor argument and keeps it in shortcut_. It needs to keep it alive and probably to set complete before the reader starts. If complete is unset, every response is still queued.

Ordering depends on the in_flight count. The reader bumps it before queueing. The actor drops it on every exit from an item's turn, including continue and early returns, so I use a scoped guard rather than decrementing by hand. I'm keeping requests and notifications queued because their handlers belong to the connection. Tests should check that a response arriving after a queued request is not completed ahead of it. They should also cover "result": null, error responses, and unknown ids.